When the program that holds an instance marker is alive but not taking connections (for example stopped with SIGSTOP), other processes that probe it can end up waiting on it instead of getting an answer. Once its pending connections pile up, a check whether the instance runs, a second claim, or a message to it should still answer at once. The check must say it runs, the second claim must see it as already running, and the message must count as not delivered. A frozen first instance must never hang a later start of the program.

The marker tests cover a holder that lives and a stale socket whose process is dead; StaleSocketOfADeadProcessIsReplaced checks that the socket gets taken over. Nothing covers a holder that is alive but never calls accept. My guess is that a probe connects to the holder's Unix socket and takes a successful connect as proof of life. A stopped process accepts nothing, so each probe's connection stays in the listen queue. Once that queue is full, a blocking connect waits, or fails in a way the code may read as "nobody there" and then take the socket over from a living process. Both outcomes are wrong. The connect path in the marker code still needs a look to see which one happens today.

What I want pinned down: a full queue means "running", and nothing blocks. IsInstanceRunning answers true every time, Claim returns AlreadyRunning with a null marker, and SendInstanceMessage gives up and returns false instead of waiting for delivery. I write the test first, so any change to the probe has to meet it. Other fixes are imaginable, such as a longer timeout or a retry loop, but they still make the user wait on a frozen instance, so I judge by the outcome rather than by any one mechanism.

The test forks a child that claims "stopped", writes one byte down a pipe once it holds the marker, and then pauses. The parent reads that byte, sends SIGSTOP, and polls /proc/<pid>/stat every 10 ms, up to 500 times, until the state is 'T'. To find the state letter I use the last ')' in the line, because the command name in parentheses can hold spaces or brackets. Then 64 probes run, probably more than the backlog holds, so later probes meet a full queue. After them come a second Claim and a Close message, and the whole stretch is timed.

A probe that does block must not hang the suite. A release thread sends SIGCONT after at most 2000 polls of 10 ms, about 20 s, or as soon as the main thread sets the done flag. A probe that waits therefore returns late, and the EXPECT_LT of 10 s catches it with a clear message. After that I send SIGKILL and waitpid the child so no process is left behind, and only then check the results, so a failed check cannot leave a stopped child.

The test needs signal.h, atomic, chrono, thread, fstream, iterator and string. On the code side, probes probably need a non-blocking connect that takes EAGAIN as "a holder exists". Claim must not replace a socket whose queue is only full. Sending must fail fast in the same case. The marker implementation has to be checked for each of these points.